The member and password captions on the log-in form should read "Member:" and "Password:", exactly as the user sees them. Language files hold captions without mnemonic marks. This should be pinned by a test, so that a regression in how the labels get their text from the language files is caught.

The startup test that logs in currently checks the window title after ShowLogIn, then that lbl_html is hidden and btn_login is disabled. It never looks at the text of lbl_member or lbl_password. As a result, a wrong or missing caption, or a stray mnemonic marker, on either label would pass unnoticed. Language files store captions as the user reads them, without mnemonic marks. The form probably builds the label text from those entries, and any mnemonic handling happens elsewhere, which still needs a look.

I want to assert the exact visible strings, "Member:" and "Password:", right after ShowLogIn and before the member edit is filled. That fixes the expectation at the point where the labels are first shown. A short comment on why the expected strings carry no ampersand will keep a later reader from "fixing" the test toward a marked-up caption. Checking only that the labels are non-empty would be too loose to catch a marker slipping in.